When the base sends a reply with a decimal that reads as NaN or infinity, such as "nan", "inf", "-Infinity" or "1e999", the program stores it as is. The bad value then spreads into the labels, the mark files and the settings sent back to the base. Replies like these should be ignored. Earlier good values should stay as they were, and a later finite value should still be accepted.

Right now ApplySetting passes TextToDouble(value) straight to SetIntBatVCritical, SetStDev, SetIntBatVWarn and SetExtBatVWarn. The Voltage branch of ParseReply stores both the raw text and the parsed number. TextToDouble turns "nan", "inf" or an overflowing number like "1e999" into a non-finite double, and nothing rejects it. I'll add one helper that returns an optional holding only a finite value, and have each decimal branch write only when the helper returns a value. For Voltage, the text and the number should be set together or not at all, so the text never describes a value that was thrown away. The integer branches go through TextToInt, so I'm leaving them alone. The ParseReply header comment needs a line saying non-finite decimals are dropped.

The test first seeds a voltage and a standard deviation. Then it clears the modified flag and feeds every non-finite spelling to each decimal key. After that, the battery settings must compare equal, the modified flag must still be false, the standard deviation must still be 0.5, and both voltage text and value must still read 12.6. Last, a finite INTBATVWARN has to be accepted, which proves that ignoring bad values leaves no stuck state.